The gallery's page file carries its own private toolkit in an anonymous namespace: a few named colours, axis range and caption setters, a curve plotter built from MoveTo/DrawTo, a combo-box chooser for the control row, a date-to-day-number converter, a pulse test function, and an event-tap class. Other gallery pages need the same helpers, and copying them into each file means they drift apart and fixes land in one place only. These helpers should be shared by every gallery page from one place, so pages stay short and behave the same.

Right now this file defines, in its anonymous namespace, the colour constants Orange, DarkGreen, SkyBlue and Pale. It also defines SetRange and SetRanges, Captions, Curve, Chooser, DayNumber and Pulse. Further down, just before VisibilityPage, it declares TEventTap, a QObject that installs itself as an event filter on the watched widget, passes every event to a callback and returns false so the event still reaches the widget. All of these are internal linkage, so no other gallery file can reach them. That is the need: they are general gallery plumbing, not specific to the pages in this file.

I'll move them into a shared header, gallery/PageHelpers.h, and include it here, keeping the names unchanged. Then every page body in this file compiles as before without edits. The alternative the code hints at is leaving them local and copying them where needed. That is what I want to avoid, since subtle details would easily get lost in a copy. One is SetRange setting the high end before the low end, because a low end set above the default 0..1 range first gets pushed by the minimum range. Another is Chooser calling Choose(Current) once immediately, besides connecting it to currentIndexChanged. The SetRange ordering comment should travel with it.

Because the header will be included from several translation units, I need to watch linkage. The free functions must be inline or live in a .cpp with declarations in the header. The constexpr TColor constants are fine at namespace scope in a header, though an inline constexpr is cleaner. TEventTap has no Q_OBJECT macro and only overrides eventFilter, so it can sit in the header without moc involvement. Its constructor parents it to the watched object, so its lifetime still follows that widget. The shared header needs its own includes: QComboBox, QLabel, QDate, functional, cmath, and whatever declares TCustomPlotChart, TScaleProps and TGalleryPage. Here I should check which includes in this file remain needed only by the page code. I'll keep them for now rather than risk breaking something.

Other gallery pages that carry their own copies of these helpers probably need to switch to the header. I'll check for duplicate definitions in other anonymous namespaces. Those would shadow or clash with the shared ones once the header is included, giving ambiguity errors. The helpers should stay in a named gallery namespace or as inline functions. Putting them in an anonymous namespace in a header would quietly give each file its own copy again.

There is no behaviour change intended, so testing is mostly a build check that every page still compiles and links with the header included in more than one file. Still, a small test should pin down that SetRange yields the requested low and high even when the low is above 1. It should also check that DayNumber of 30 December 1899 is 0, and that Chooser invokes its callback once with the initial index.